With gamma 1 and a large gain, the processing lookup table must treat scaled values beyond the range of a 32-bit integer as above the maximum. They should clamp to the maximum, or to 0 when inverted, rather than wrap or misbehave. This case is not covered today, and it is reachable at the largest gain a one-port deliverable accepts.

The ProcessingTableValues tests already cover infinite results landing above the maximum. They do not cover the gamma-1 case, where the scaled value is finite but larger than an int32 can hold. With gain 65536 and offset 1.0, even the first entry of the table is well past the size class's maximum. A conversion to int32 before the comparison against the maximum would go wrong here. Whether the table code clamps before converting in this path still needs a look. If it does not, that path needs fixing along with the test.

The test should use one size class, kSizeClasses[2], and call setProcessing(1.0, 65536.0, 1.0, invert) for invert 0 and 1. It compares every channel's table against expectedEntry for each index. It also asserts directly that the first expected entry is size.maximum, or 0 when inverted. That keeps the test from passing if the reference helper wraps the same way the table code might.